On Wayland the main window draws a magenta key colour outside its shaped outline, because the compositor uses the mask only to route clicks, not to clip drawing. The skin's pictures also stay rendered at the application-wide scale and look blurry when the window is on, or is moved to, a screen with another scale. The window should show its true rounded shape there and stay sharp on every screen.

Right now CreateControls reads qApp->devicePixelRatio() once and sets the background and both info pictures from it. It always turns on auto-fill with a black palette and relies on FormResize's setMask with skin::WindowShape() for the outline. Under Wayland, setMask limits input but not what is drawn, so the keyed pixels outside the shape show. I'll detect a Wayland platform name and, only there, set WA_TranslucentBackground instead of auto-fill. I keep the black Window palette because the controls fill behind their glyphs with it. skin::Background gains a translucent variant that leaves the area outside the shape transparent with smooth edges, cached per ratio and mode. The mask stays so clicks keep to the shape.

For the scale, I'll read devicePixelRatioF() in a helper that redraws all three pictures only when the ratio changed. I call it from CreateControls, again from showEvent (the real screen is known there), and on QWindow::screenChanged. I connect once behind a flag, since showEvent fires on every show. A test should check that the background is transparent outside the shape in translucent mode and equal to the key colour otherwise.